The helper that sets or clears an environment variable for a scope and then puts the old value back lives only inside the fake GPU engine's test header. The sample buffer tests now need it too, to add an option to ASAN_OPTIONS around death tests. It should be shared support code that any test can include, not copied into each place that needs it.

Today ScopedEnvironment sits in the halvo::test namespace of this header. That header is only for test targets that the fake's CMakeLists gives the HALVO_FAKE_GPU_* definitions. The class remembers the previous value from std::getenv, calls setenv or unsetenv in set(), and restores the old state in its destructor. It cannot be copied, and it is only valid while no other thread reads the environment. The sample buffer sanitizer test wants exactly this to append symbolize=0 to ASAN_OPTIONS. Including the fake GPU header from there would drag in fake-engine definitions that target does not have. Copying the class would give two versions to keep in step.

So I move the class as it is into support/ScopedEnvironment.h and include that here. It keeps the same namespace, so FakeGpuEngineEnvironment and other users still compile without edits. The new header must include <cstdlib>, <optional> and <string> for itself. This file's own includes stay, since other code here may still use them. The test targets' include paths probably need a check so that "support/..." resolves everywhere. The behaviour stays the same, so the existing fake-engine tests and, in the AddressSanitizer tree, the new sanitizer death tests cover it.